When someone asks for help (Contents, Index or Help on Help) and BudgetAnalysis.hlp is not in the program folder, they only get a message that the file is missing. That happens even when the program ships an HTML guide, either in a help folder beside the program or in the installed share/hourlyrates/help location. Contents and Index should open that guide when there is no .hlp file. A .hlp file that is present should still open for every command. Help on Help has no guide to fall back on. When nothing suitable exists, the user should get one clear message naming the file and the program folder.

Today DesktopHelpViewer is built from a message-box sink and nothing else. Its show() takes the path of the .hlp file and a command, and the only behaviour the existing test checks is the missing-file one. For every command, exactly one message is shown, and its text contains "BudgetAnalysis.hlp" and the folder. Nothing checks what happens when the file exists, and there is no notion of a guide. So a packaged build that carries only the HTML guide still tells users their help is missing.

The lookup order I want starts with the .hlp file beside the program. If it exists, it opens for every command, Help on Help included. Failing that, Contents and Index look for help/index.html in the program folder and then for share/hourlyrates/help/index.html, taken as a sibling of the program's bin folder. Help on Help never uses the guide, because the guide is not help about the help system, so it falls through to the message. When nothing is found, the message reads exactly "The help file BudgetAnalysis.hlp was not found in %1.", with the program folder filled in. That is the folder of the path passed to show(), not the scratch root.

To test any of the "opens" cases, the opening step has to be observable without launching a browser or a help application. I'll give DesktopHelpViewer a second constructor argument: a callable that takes a QUrl and returns whether it opened. The test passes a lambda that records the URLs. The desktop code probably passes something that forwards to QDesktopServices::openUrl, but that still needs a look where the viewer is constructed, since every caller now has to supply the opener. I prefer this to probing the filesystem in the test and then guessing what was opened. The injected opener pins the exact URL, built with QUrl::fromLocalFile from the resolved path. It also proves that nothing at all is opened when the message appears.

The test becomes one data-driven function. It lays out a scratch QTemporaryDir whose "bin" subfolder stands for the program folder. A small place() helper creates the parent folders and an empty file for the .hlp and/or the guide. Then the test calls show() on bin/BudgetAnalysis.hlp. The rows cover several cases:
- the .hlp winning over a guide beside it (Contents);
- the .hlp opening for Help on Help;
- the guide beside the program for Contents and for Index;
- the installed guide for Index;
- Help on Help refusing the guide beside the program;
- all three commands with neither file present.

For the "opened" rows, the test expects exactly one recorded URL and no message. For the rest it expects no URL, one message, and the exact text.

There are edge cases to respect. The .hlp must take priority even when a guide exists, or an existing installation's behaviour changes. The installed path is resolved relative to the program folder rather than a fixed absolute location, so the scratch layout can exercise it. No row places both guides, so their relative order isn't pinned here. I'll check the beside copy first, because a guide shipped next to the binary is the more specific one. Folder creation in place() can fail, so each placement is wrapped in QVERIFY and a broken setup is reported as a setup failure rather than a wrong answer.

The message text moves from a loose "contains" check to an exact comparison. That locks the wording and the folder shown, and I need to make sure the implementation produces precisely that sentence. When the opener returns true, no second URL may be tried: the recorded list must hold exactly one entry.